Importing a large exported registry archive is far slower than it should be. When the archive holds many servers and modules, building the import to-do lists takes time that grows with the square of the row count. The cause is that every server row searches the whole configuration table for its match, and every module row searches the whole server and relay tables for its match. Import should scale roughly linearly with archive size, so that big installations can be migrated in reasonable time. For every row, the matches found and the values copied must stay exactly what they are today.

Today CreateServersTodo walks mdServers and, for each row, calls Locate("UID", configuration) on one of three config tables, chosen by server kind: mdServerConfigCloud, mdServerConfigVornmon or mdServerConfigQorNext. CreateModulesTodo walks mdModules and does the same kind of Locate on mdServers by UID_SERVER. On a hit it does a second Locate on mdServerConfigVornmon by UID_SERVER_CONFIG. Each Locate probably scans its table from the top, so n outer rows against m inner rows cost n·m. With archives of thousands of rows that is the slowdown.

The fix is to build a lookup once, before each loop, that maps each UID to its row. After that every outer row finds its match in constant time. I'll add a small helper in the anonymous namespace. It reads the column index once through FieldByName(field).Index(), reads every row's text with ViewText(row, column), stores value → RecNo in a QHash, and offers a Locate(table, value) that calls SetRecNo on a hit. The helper has to behave like Locate so the code after each lookup still reads the current record with Value(...) and FieldByName(...). That means it moves the cursor only on a hit and returns false otherwise. An alternative is an index on the memory table, if TMemData supports one, but I don't want to lean on that. A plain hash keeps the change local and easy to reason about.

The important detail is which row wins when a UID appears more than once. Locate stops at the first match, so the hash must keep the first row for each value. QHash::insert overwrites, so I fill the hash from the last row up to the first, and the earliest row is written last and kept. RecNo is 1-based while ViewText takes a 0-based row, hence row + 1. Something still needs a look: does ViewText return the same string that AsString compares against in Locate? If ViewText formats values for display, or works over filtered or sorted rows, the keys may not match. Since UIDs are strings this is probably fine, but I'll check. I'll also check whether Locate compares case-sensitively. If it does not, an exact-match hash would miss some hits that Locate used to find.

The lookup is a snapshot, so it is valid only while the inner table's rows don't move and its key column doesn't change. Inside CreateServersTodo the config tables are only read. Inside CreateModulesTodo, mdServers is read for NEW_UID, NAME and NEW_NAME, and I need to confirm nothing in that loop appends, deletes or edits server rows. If something did, the built lookup would point at the wrong rows. I'll state that requirement in the helper's comment. Moving the inner table's cursor is harmless, because the outer loops iterate mdServers and mdModules, not the tables being looked up. The one exception is that mdServers is both an outer table in the first function and an inner table in the second, and those are separate loops.

A miss keeps the old Locate behaviour: it returns false and leaves the cursor where it was, so found stays false and groupCode stays unset as before. Empty tables give an empty hash and every lookup misses, which matches Locate on an empty table.

For tests, I want to import an archive with duplicate UIDs in a config table and check that the first row's ADDRESS and PORT are used. I also want a module whose UID_SERVER has no matching server, and a server whose config UID is missing, to confirm the "not found" paths. A test with a few thousand servers and modules would show that import time now grows linearly.